Three button controls, the radio button, the text button and the check box, each repeat the same steps before drawing their picture: clip the buffer to the button and paint the dialog background behind it. Keep one shared version so the three cannot drift apart. Drawing should look exactly the same as now.

Today KIVRadioButtonCtrl, KIVTextButtonCtrl and KIVCheckBoxCtrl each open DrawButton the same way. They copy the buffer, intersect its clip with GetRect() and return if the intersection is empty. Then, when GetDialog() is non-null, they have the dialog draw its background over the clipped buffer for the button's rect. Because the sequence is duplicated, a fix in one copy can easily be missed in the others. I'm moving it into a const protected helper on KIVButtonCtrl, next to DrawSideText and PictureFactor. It fills a caller-supplied buffer and returns false when nothing needs drawing, so each caller still decides its own early return. This file then needs KIVDialog.h for DrawBackground.

The order matters. The clip is set before the background is drawn, and no background is drawn when the rect misses the clip, same as now. A dialog-less button still gets a clipped buffer with no background. The radio button's separate early return before its rect lookup stays as it is. A test should check that a button fully outside the clip draws nothing, and that a partly visible one paints background only inside the intersection.